Saving settings can clobber a program that is writing the settings file in place at that moment, such as an editor saving or a script appending with >>. The save reads the file, writes a new one and renames it over the old, so whatever the other program writes after our read is lost. A save should give such a writer a moment to finish and save on top of its result. If the file stays open for writing, the save should write nothing and tell the user plainly that another program holds it and they should save again.

Today `SettingsStore::commit` takes our lock file and then loops up to `kSaveAttempts` (10) times. Each pass reads the file, lets `decide()` choose the texts, edits, and calls `replaceFile`, which renames a new file into place unless the file changed since the read. That catches writers that finish between our read and our rename. It cannot see a writer that holds the file open and writes into it in place, because the lock file means nothing to an editor or a shell redirection. That writer's bytes land in the old inode, which our rename then drops.

Linux read leases fit this. Taking `F_SETLEASE` with `F_RDLCK` fails with EAGAIN while anyone has the file open for writing. Once the lease is held, a later opener for writing is made to wait, and we can see that it asked. So in each pass I take a `Lease` on the place before reading. If it reports `busy`, I sleep 20 ms and go to the next attempt without reading. Otherwise I read, decide and edit, and hand the lease to `replaceFile`, so its last look before the rename also declines when `wanted()` says a writer is waiting. The lease is scoped to one pass and dies at the end of it. It is dropped after the sleep and before the next read, so a waiting writer gets its turn. Polling the file's timestamps instead would miss a writer that has opened the file but not yet written, and that writer is the one this has to catch.

Edge cases: the lease breaking raises SIGIO, so `Lease` ignores SIGIO while it lives and restores the old action afterwards. Where no lease can be had (another user's file, some file systems, a file that does not exist yet), `busy` stays false and the save behaves as it did before. A busy pass uses up one attempt. If the last pass was busy, the failure says the file is held open for writing rather than giving the "changed %2 times" message. That is why I keep a `busy` flag outside the loop.

Alongside this I inline the small `adopt` helper, since commit now stores an explicit empty failure itself. I also drop the `kNoFolder` checks. That string was a namespace-scope constant built with `tr()` at static initialisation, probably before any translator exists. I still need to check that an empty `m_root` gives a sensible failure through `location` and `findFile` in both `open` and `commit`.

Tests should pin down several cases. Holding the file open for writing in a child process through all attempts must produce the "held open" message and leave the file byte-for-byte untouched. Closing it partway through the retries must let the save succeed on top of the writer's content. A writer that opens the file after the lease is taken must make `replaceFile` report `changed`, so the loop rereads. A file system without leases must still save, and the SIGIO disposition must be as it was after commit returns.